Several widgets (text input, scrolled panel, HTML box, property grid) each carry their own copy of the scrollbar handling: thumb press and drag, track paging, wheel scrolling and drag release. The copies have drifted. They differ in how a drag is bounded, whether the wheel result is kept from overflowing, and whether a bar that disappears mid-drag stops dragging. The text input should behave like the other scrolled widgets while keeping what is its own: a vertical drag lands on whole lines, a track click pages by the view less one line (or less 40 pixels sideways), and Shift turns the wheel sideways.

Today the text input drives its two bars itself. `pressOnScrollbars` tests the vertical thumb, then the vertical track, then the horizontal thumb, then the horizontal track. A track hit pages by `mHeight` minus the horizontal bar's thickness when that bar is visible, minus `FT_LineH()`, or by `mWidth` minus the vertical bar's thickness minus 40, each at least 1. `onMouseMotion` asks whichever bar is dragging for a new offset. Vertically it bounds the drag by `snappedMaxScrollY` and snaps the result down. `onMouseWheel` subtracts `e.y` times the line height, or `kWheelFallbackStep`, from `mScrollY`. When `e.x` is non-zero or Shift is held, it also subtracts `kWheelHorizontalStep` times `e.x`, or `e.y` if `e.x` is zero, from `mScrollX`. `onLeftRelease` ends both drags by hand.

The scrolled panel, HTML box and property grid each repeat the same pattern with small differences. Only the panel clamps the wheel product wide. The property grid ends a drag when its bar is hidden, and the panel ends drags as bars become unneeded. These are the same problems solved several times, so I am moving them onto the shared scroll-area code those widgets now use. It exposes hit-and-page, drag and wheel helpers that take the current offset as a point and return a target, plus one call to end all bar drags. Each widget keeps only its own policy: the page size, snapping, and how it applies the new offset.

For the text input, the press helper gets the current offset and a page point built from `effectiveWidth() - 40` and `effectiveHeight() - FT_LineH()`, each at least 1. I still need to check that those effective sizes subtract the other bar's thickness exactly as the old expressions did. An empty result means the press missed the bars and `pressOnScrollbars` returns false. Otherwise `mScrollbarInteraction` is set as before. The layout is refreshed only when the offset actually moved, so a thumb press alone still does not relay out.

On drag I take the returned point and apply `snapDown` to y only while the vertical bar is the one dragging, so a horizontal drag is not snapped. One point to verify is the bound. The old code passed `snappedMaxScrollY`, and I need to confirm the shared drag's maximum, followed by `snapDown` and the clamp in `updateScrollbarsLayout`, cannot leave the last lines partly hidden or unreachable. The wheel goes through the shared target with a step point of `kWheelHorizontalStep` and the line step. I need to confirm its Shift handling matches the old code. That code, with Shift held and only `e.y` set, moved both x and y.

The release path replaces the two `endDrag` calls with the shared end-all call and keeps the early return that swallows the release after a bar interaction. Other callers of the text input's scrolling should not need changes, but the shared helpers' clamping is worth a look.

Tests should pin down several things. A vertical thumb drag lands on a multiple of the line height and can still reach the bottom. A vertical track click moves by the view height less one line, and a horizontal one by the view width less 40. A press outside both bars returns false and starts no drag. The release after a bar press does not start or extend a text selection. Wheel events with and without Shift move the expected axes. A huge wheel amount does not wrap the offset.